When an answer arrives late, or is repeated after the next request has already gone out, the engine cannot recognise it once its request is no longer active or owed. The stray bytes are then misjudged instead of being taken whole and reported as a repeat. Separately, the told duration should not grow because of a lateness seen earlier. A late or repeated answer to any recent request should be recognised and reported, so the program can read its points again.

Today awaitedType accepts a frame type only if it is a reject, the active request's answer type, or the answer type of something in owed_. impossibleLength bounds the length only from owed_ entries. So a copy of an answer that comes after the next send, or after its request is no longer owed, probably gets taken as noise and is never told as a repeat. I will keep a small ring of the identities of the last requests sent, eight of them, filled when a request is first sent (sends == 1). Both checks will also go through that ring, skipping empty slots where requestType is 0. I prefer a fixed ring to a longer-lived owed_ because owed_ carries counts that drive other decisions.

toldNs currently clamps beginWaitNs(0) with std::min against least. I want it computed without the late raise, so beginWaitNs gains a withLate flag that defaults to true and zeroes LateNs when it is false. Tests should cover an answer repeated after the next send, an answer whose index field stays 0, fixed and random delays, and held multi-reads. The program should re-read the points read since the last repeat it was told of.